When a TAbBar is too narrow to show its numeric value beside the trough, the number is drawn over the trough. It has to stay readable across the whole fill. Over the empty part of the bar the text should be dark. Over the filled part it should be white. When the fill ends partway through the number, the glyphs should change colour at the fill boundary so both halves can still be read. Today the number can disappear against one of the two backgrounds, which makes narrow bars hard to read.

In the narrow case, TAbBar draws its value text inside the trough rather than beside it. With one text colour, the digits lose contrast on one of the two backgrounds. Dark digits vanish into a saturated fill such as pure blue, and light digits vanish on the empty trough. The fix is to paint the text twice, each time clipped to one region. The dark pass is clipped to the unfilled part of the trough and the white pass to the filled part. The clip edge is the same fill edge the bar uses for its fill rectangle. A per-glyph colour choice would look wrong whenever the fill boundary lands in the middle of a digit, and the clipped double pass handles that case for free.

Edge cases include an empty bar, where only the dark pass should leave marks, and a full bar, where no dark pixels should remain. The full case matters because the white pass must cover the whole text and the dark pass must be completely clipped away. I still need to check that the glyph-based number drawing path honours the clip the same way drawText does. Vertical bars need the same split along the other axis.

The test uses a 70×22 horizontal bar with range 0–10, two decimals and a blue fill, which probably forces the in-trough layout. It counts dark pixels (each channel below 70, so the blue fill does not count) and near-white pixels (each channel above 235) inside the trough rect, inset by 2. It asserts three things. At 0, there are more than 10 dark pixels. At 10, there are zero dark pixels and more than 10 white ones. At 5, where the fill ends inside "5.00", there are more than 3 of each.